The request-code tests carry their own private helper for turning a generated request code back into its text. Other tests need the same reversal, and copying it into each file would let the copies drift apart and could clash at link time. The wanted outcome is one shared test helper, with these tests behaving exactly as before.

Right now the test file defines a free function `Decode(code, key)` at file scope. It is not static and not in an anonymous namespace. It checks that the code starts with "code=", reads the rest as hex, undoes the key when the key is non-empty, and turns the result back into a wxString through `ZUMO::CodePage::FromUtf16`. Because it is an ordinary external function, a second test file defining its own `Decode` would probably collide when linked. A second hand-written copy would also risk differing in small details, such as the empty-key branch or the prefix check.

I am moving the body as it is into a support header under the `velmora_test` namespace, next to the existing log-capture support, so every test reaches the same code. I considered renaming every call site in this file, but that churns the test bodies. Instead I keep `Decode` here as a one-line forwarder with the same signature. The behaviour has to stay identical: the `EXPECT_TRUE` on the "code=" prefix still reports a failure from inside the shared code, and the empty key still skips unmasking. The existing request-code tests passing unchanged is what confirms the move.